Every benchmark program carries its own copy of the code that creates a missing database from the merleg.sql schema, or attaches an existing one, and some also fill it with demo data. The copies are drifting apart. I want one shared way to open a bench database so the benchmarks behave alike and stay easy to maintain.

This ticket-flow benchmark checks whether the database file exists today. If it is missing, it creates the file, finds merleg.sql relative to __FILE__, reports "schema not found" and exits with 1 when the schema cannot be opened, and runs each statement from SplitSqlSource. Otherwise it attaches the file. The report and ticket-list benchmarks repeat the same block and then call GenerateDemoData with their own DemoDataSpec. The grid benchmark repeats only the schema part on a bare fb::Database. The report and ticket-list benchmarks also each define the same Ms timer helper.

I am moving all of this into a shared benchdb.h in the bench namespace. OpenBenchDatabase takes the connection, the path and an optional DemoDataSpec pointer. This benchmark passes nullptr, because it fills its own tickets and needs only the schema. The call returns false on failure, and main still returns 1 as before. CreateWeighingSchema covers the grid case. The per-file demo-fill timing printouts go into the helper, so their exact wording probably becomes uniform, and I should check for that. A test should confirm that a fresh path gets the schema, that an existing path is attached and not rebuilt, and that a null spec skips the demo fill.